Before the decimator writes its output, it clears away the temporary files that killed runs left in the output's folder. Today it can delete the run's own input or output if an operator gave either a name that looks like a temporary file. It also removes files silently, so nobody learns what went. The clean-up must spare the run's own files, and the operator should see every removed file named in the log.

Today OpenOutput takes the folder of the output's zip file part and passes it to Utils::RemoveAbandonedPendingFiles. That spares only files a live run still writes, and the result is thrown away. It also does nothing when the output is a bare name, because GetFolder returns an empty string for one. I want to pass the run's input and output files as exceptions and keep the list of what was removed. The header then needs a removedFiles member and a RemovedFiles() accessor, read after the run, as the class comment says for the other results. For a bare name I resolve the folder through GetFullPath. I do that only for a bare name, because GetFullPath drops ".." by the text, and after a link that is not the folder the system finds.

The GUI controller logs each removed name whatever the run's outcome, even while closing, and escapes control characters in it. The test helper records the removed list and lets a test turn off the undecimated suffix. Tests should check three things. An input or output named like a temporary file survives. An abandoned temporary file is removed and listed. A bare output name triggers the clean-up in the current folder.